Undoing the last bulk rename and undoing the last album apply each repeat the same steps. Each finds the run, undoes it, and sorts out which files were left alone and why. The copies can drift apart. Both pages should report an undo the same way from one shared place.

Today BulkPage::undoJournalRun and UndoLastAlbumApply each call LastRunToUndo for their kind. Each then scans ListRuns for the matching RunInfo, before the undo rewrites anything, and calls UndoLastRun. Finally each walks the result lines, skipping "restored\t" ones and splitting the rest on tabs into a path and a "PATH: WHY" message. The album side keeps those paths in a set, and the bulk side keeps them in a list. I want one call in the journal header that returns the run as it stood before the undo, the raw lines, the left paths and the message lines. It returns false with why, as UndoLastRun does.

If no run is found, it should fail early with a reason. The album page still tests LastRunToUndo itself to keep its own "nothing to undo" wording, and it builds its set from the list. A test should cover an undo with some files left: the left paths and message lines must match the non-restored lines in order, and the run must hold the data from before the undo.